Saving the library probably rewrites the bookshelf and bookmark list files every time, even when the catalogue has not changed and the files on disk still hold what was last written. Unneeded rewrites should be skipped, while any outside change to a file still gets noticed.

To skip a rewrite safely, the bookshelf manager must tell whether a list file is still exactly the file it last wrote or found. The platform file helpers offer only existence, directory and size checks. Size alone misses an edit of equal length or a file swapped for another. So I am declaring a small value type holding device, inode, size, and content-modified and status-changed times in nanoseconds, with a defaulted equality. I am also declaring a getter that returns nothing when the path is not a regular file. The status-change time catches a rewrite whose modification time was set back. Device plus inode catches a replaced file.

Each platform implementation still needs writing, and how Windows fills device and inode needs a look. Coarse timestamps are a risk: a change within the same tick could go unseen. The manager copes by keeping a stamp only for a file that has not changed for some seconds. Tests should pin down that two reads of an untouched file compare equal, that a same-size rewrite or a replaced file compares unequal, and that a directory or missing path yields nothing.